A game set that is opening or updating cannot be stopped from outside. Open and Round run their downloads on a worker thread. When the user closes the grid window or leaves it, those downloads keep running until they time out. The owner needs a call, usable from any thread, that ends every download of the set at once with an error, including downloads started later.

Today Open gives each address its own fetch from make_fetch_ in a local downloads vector. It runs them through ForEachByHost, then moves the fetches (or fresh ones) into fetches_ for the games it keeps. Round later uses fetches_. Nothing outside the worker can reach the in-flight fetches of Open, because they live only in a local vector. So the set has no way to cut them short.

I plan to record the raw pointers of Open's fetches in an opening_ list while the downloads run, and clear it once ForEachByHost returns. Anything that touches opening_ or grows fetches_ takes a new fetch_mutex_. Abort takes the same mutex, sets aborted_, and calls TFollowFetch::Abort on everything in opening_ and fetches_. A fetch made after the flag is set, in Open or in the game-adding lambda, is aborted as soon as it is created, so a late Abort still stops every later download.

Round only reads fetches_, so it needs no lock. The mutex guards growth against Abort's iteration, not reading on the worker thread. Clearing opening_ before the downloads vector dies keeps Abort from touching freed fetches. This assumes TFollowFetch::Abort itself is safe to call while Download runs on another thread; that still needs a look.

Tests should pin down three things. Abort during Open makes the pending downloads fail promptly. Abort before Open makes every download fail. Abort before Round makes that round's downloads fail.